The C++ sources are formatted inconsistently. Some single-statement `if` and `while` bodies sit on the same line as the condition and some go on the next. Some short functions span several lines and others fit on one. Some lines run very long. We want the whole codebase in one consistent layout so that reviews and diffs show real changes and not style noise. Behaviour must not change.

In the statement splitter, `isSeparator` and `isComment` are three-line functions that each return a single trimmed-line check. `holdsStatement` and `flush` put their single-statement loop and `if` bodies on the same line as the condition. The same mix shows up in the routine parser, the report handlers and the command-line tool. There, `splitParams`, `Plano::aplica`, `ArgList`, `HiddenInput` and `readPassword` keep `return`, `break`, `throw` or calls inline. The cause is the lack of one agreed style, so every file drifts. I'd rather apply one formatter configuration across the tree than hand-edit each file, because a tool can be rerun and checked in CI.

The rule I'm applying puts every braceless body on its own line. Short one-statement functions collapse to a single line, and the column limit is wide enough that the long `while` condition in `flush` still fits on one line. Over-long string literals, such as the usage text, get split into adjacent literals, which concatenate to the same string. Nothing semantic changes. No braces are added, so the existing tests passing unchanged is the check. Running the formatter a second time should produce no further edits.